The helpers that read a whole report file into a reused buffer and decode its text (TextoRelatorio, LeArquivoInteiro, GuardaBufferRelatorio) are declared with the report parsing code, apart from the file readers they belong with. Move them next to those readers so file-reading code can use them without depending on the report module.

In this header TextoRelatorio, LeArquivoInteiro and GuardaBufferRelatorio sit beside NormalizaDatum and LinhasTexto. They are general file reading and decoding. TextoRelatorio picks UTF-16 or UTF-8 from a byte-order mark, otherwise tries UTF-8 and falls back to Windows-1252. LeArquivoInteiro reads a whole file into a thread-local buffer that is kept between reads, up to a limit. Their declarations move to the header that already declares LeLinhasArquivo, LeBytesArquivo and LinhasArquivo, and their definitions move to that header's source file with no change. The thread_local buffer and its limit go with them. LinhasTexto stays here.

At the same time I am pulling the per-line UTF-8/Windows-1252 decoding, including the handling of the UTF-8 mark, out of LinhasArquivo into a small class in that header. LinhasArquivo then keeps that class in place of its own m_utf8 and m_marca fields. Callers that include only this header will probably need the other one now, which still needs a check. Tests should confirm that TextoRelatorio decodes the same as before and that in UTF-8 a mark is dropped from any line it begins, the first line losing the file's mark and then a further one.